A run's log never says whether its files bypassed the page cache. When O_DIRECT works, the log says nothing at all. Both the window's log and the command-line output should say once per run how the files met the page cache, covering both the O_DIRECT case and the fallback case. Without that, the measured speeds are hard to interpret.

Today DirectModeNote gives a text only for DroppedPages and returns nullptr for both None and Direct. Its header comment says the note is told "as the run begins". Each TTestRow already carries a Direct mode, so the simplest hook is the test-done path. TestDone appends the first test's LogLine, then appends the note once if the mode isn't None. A DirectNoted_ member tracks this and is reset in ButtoStartTestClick alongside Chart_->BeginRun. I'll add a static DirectNote(mode) to TFormKelvaro that translates the marked text in the "kelvaro" context and returns an empty string for None. The command-line TestDone lambda can then reuse it with its own local flag, the same way it already reuses LogLine.

DirectModeNote needs a Direct case. The DroppedPages wording should also widen to cover a block size that isn't a multiple of the file system's alignment, not only a file system that refuses O_DIRECT. The header comment has to say the note comes when the first test ends. The existing test expects nullptr for Direct. It should instead require a non-null text that mentions O_DIRECT, and keep nullptr for None.